The HeapPages test source does not match the project's formatting rules. The gtest header sits in its own block instead of being sorted with the other system headers, and the return statement in thp_mode runs past the line-length limit. This matters because the format check will flag the file. Bring the file into line with the formatter without changing what the tests do.

The file includes "platform/HeapPages.h" first. After it, the gtest header stands alone between blank lines, and the standard headers follow in a separate block. The formatter probably sorts all angle-bracket includes into a single alphabetical block, so the gtest include belongs between fstream and sstream. In thp_mode, the return statement is a single ternary that picks an empty string or the substring between the brackets, and that line is too long. I will break it before the colon and align the alternative under the true branch, the way the formatter wraps it.

I am not refactoring this code, for example by splitting the ternary into if statements, because only layout needs to change. Behaviour stays exactly the same: same includes, same bracket parsing, same empty-string fallback. No test needs to change. The only thing to confirm is that the file builds and that the formatter's check passes on it.